When the program is launched with document files (for example from the command line or by opening a file from the desktop), those documents are ignored and the user has to open them again by hand. Files given at launch should open once startup finishes. Also, the About box appears at every startup and quit even for users who have turned it off, and it should honour that setting.

Today StartApplication readies the chart, maximizes the window, sets the arrow cursor and calls ShowAboutBox without any condition. QuitRequested does the same after disconnecting the telescope. There is no place where paths given at launch are held, so whatever the platform entry point receives is lost. I'll keep a function-local static vector of paths in the anonymous namespace and expose a setter, SetStartupDocuments, that the entry point calls before StartApplication. Once the window is ready and the About box is handled, StartApplication opens each path in order through OpenDocument. Failures are reported by OpenDocument itself, so StartApplication still returns true even if a file can't be opened. Opening the files after the About box means any error dialogs come after it rather than under it. Both About box calls switch to ShowAboutBoxUnlessTurnedOff, which probably checks a user setting that still needs a look.

Elsewhere, the platform entry point has to collect the arguments and call the setter, and a header needs the declaration. Tests should check that several paths open in order, that an empty list opens nothing, that a path that fails to open doesn't stop the later ones or make startup fail, and that the About box is skipped at both startup and quit when it is turned off.